The panel repaint benchmark only compares a full repaint against a raw BitBlt. That leaves out what Windows itself costs for a paint cycle: invalidating, WM_PAINT, and BeginPaint/EndPaint. I want a second comparison against a bare window that goes through the same repaint cycle. That shows how much of the repaint time belongs to the framework.

Today BareWindow's only way to open a window is OpenAndPaint. It creates a visible popup, calls UpdateWindow, measures the time, and destroys the window right away. So the benchmark has no way to keep a bare window alive and repaint it many times. The repaint bench times InvalidateRect plus UpdateWindow on the panel against a loop of Blit calls into the panel's DC. A raw blit skips the message-driven paint path entirely, so that ratio mixes system overhead with framework cost.

I'll split OpenAndPaint into Open and Close and keep the HWND in a new member, window_, so the bench can hold the window and repaint it through the same helper it uses for the panel. Close has to handle being called when nothing is open, because the destructor now calls it too. That means guarding on window_ and resetting it to nullptr afterwards. OpenAndPaint should keep behaving as before but go through Open and Close. Open resets painted_, as OpenAndPaint did. A test should check three things: Close is a no-op when called twice, the destructor tears down an open window, and Painted() is true after Open.